Reading TTML, and formats built on it such as iTunes Timed Text, cannot record where each cue's `<p>` element sits in the text until every cue has been parsed into one list. It also depends on pugixml's UTF-8 byte offsets to find each element. A faster reader that hands cues over one at a time, with positions already in the decoded text, therefore has no way to supply spans. Without spans, an edited cue cannot be written back in place. Cue spans and loaded times should be recorded while cues stream in, from either kind of position.

Today `TtmlSpans` runs once, after the read, over the whole `std::vector<TTtmlCue>`. For each cue it walks the UTF-16 text from where the previous cue left off, adding 1, 2, 3 or 4 bytes per code unit or surrogate pair. It stops when the byte count reaches `sourceOffset - 1`, checks that it has landed on a `'<'`, then searches forward from that point for `"</tag>"`. Any miss abandons all spans. A second pass builds each subtitle's `formatData` as "initial,final,base,sequential" from the cue's `timeBase` and `sequential`, and sets `headerEnd` to the first span's start.

That shape is the obstacle. Readers are moving to a sink that receives cues one by one, so the list no longer exists. A pull reader also knows the offset of `'<'` in the decoded text directly. Converting that offset back through bytes would be pointless, and it would be wrong, because a pull-read cue has no pugixml offset. The reader can also tell where the element's first closing tag lies, and searching from the opening `'<'` rescans content the reader has already passed.

I am turning the function into a small stateful object. It holds a view of the text, the running unit and byte cursors, the spans so far, each cue's base and sequential flag, and an ok flag. `Add` takes one cue. If the cue has `sourceUnit`, the cursor jumps there. Otherwise the old byte walk advances it, and it fails unless the count lands exactly on the target. Both paths then require `'<'` at the cursor. The close-tag search starts at `sourceEndTag` when known, else at the cursor.

Failure is sticky. `m_ok` is cleared on entry and set again only after a span is pushed, so one bad cue ends recording for the rest of the read. `Restart` rebuilds the object on the same text, because the sink's restart voids every cue so far and reads from the top with pugixml. Stale cursors or spans from the abandoned pull pass must not survive into the second pass. I keep only base and sequential per cue, not the whole cue, so the stream never holds the cue texts.

`Finish` keeps the old guard that the span count equals `out.subtitles.size()`, and writes `formatData` and `headerEnd` as before. It reuses one buffer, cleared per cue, to avoid an allocation per subtitle. The header file has to declare the class and the new `sourceUnit`/`sourceEndTag` fields. The comment on `TtmlCueElement` must refer to the new name. Every reader that called `TtmlSpans`, such as the ITT reader now built on the sink, has to feed cues through `Add` and call `Finish`. Those call sites still need a look. One more point needs checking: a single read's cues probably all carry the same kind of position, since the unit path does not advance the byte count.

Tests should cover several things. Spans from the pull path must equal those from the pugixml path on the same document. Non-ASCII characters and surrogate pairs before a cue must still yield the right unit offset on the byte path. A cue whose close tag is missing, or whose offset misses a `'<'`, must leave `out.spans` empty and `formatData` unset. A restart after some cues must produce spans from the second pass only. `formatData` must keep the "initial,final,base,sequential" form, with `headerEnd` at the first element.